The production viewer and the water-equivalent viewer each repeat a block of code that the other well viewers also carry. That block sets up a viewer from its station item, handles the dubious-data checkbox, shows the opening well, tears down the chart on close, and suspends or resumes table handling. Each copy has drifted a little in its comments, and any fix has to be applied in several places. The production viewer should keep exactly its current behaviour: same setup, same opening well, same table-handling pause while it edits its table, same teardown. It should just stop owning its own copy of this shared logic.

Today XGWProductionViewerDialog::Setup sets m_Item, m_Collection and m_CurrentWellID (from g_AppData's selected feature). It checks RecordTableModel::userHoldsRole for the dubious role to show and check cbShowDubiousData, hides the dynamic-WL and EDD checkboxes, and fills m_SymbolNames before building the splitter. Later it populates, selects, clears and profiles the opening well if there is one. The destructor sets m_Closing, stops m_DataTableTimer and removes every curve and plot item. The class also carries its own handlesTableChanges, suspendTableHandling and resumeTableHandling around m_TableHandling. All of this matches the WE viewer almost word for word, and the opening-well block also appears in the WQ and WL viewers.

The common base, XWellViewerDialog, is the natural home for it. I'm moving m_TableHandling there, defaulting to false. The base gets the three table-handling methods, plus beginSetup, showOpeningWell and releaseChart holding the exact statements now repeated. SaveSettings becomes a non-virtual base method that saves geometry only once viewerReady is true. In this file, Setup then calls beginSetup(item) before creating XGWProductionPlot and showOpeningWell() before restoreSettings. The destructor keeps SaveSettings() first and then calls releaseChart(). The includes for GAppData and RecordTableModel are no longer needed here, and RecordTableModel moves to the base's source.

I'm not turning these helpers into virtual hooks that the base calls on its own. Each viewer orders them differently: the WE viewer assigns m_Viewer before showing the opening well and replots afterwards, while this viewer replots first. The WQ and WL viewers do their work in constructors rather than Setup. Explicit calls keep each viewer's ordering visible. One thing needs care. The base's handlesTableChanges used to return true unconditionally, and it now returns m_TableHandling. The WL viewer, which relied on the old default, must override it to return true so it still handles row changes at all times. It blocks table signals instead. I should also check whether any other subclass relied on the old true default, because it would now see false until it sets the flag.

A test should open a production viewer and confirm handlesTableChanges is false before Setup finishes and true after it. It should check that suspendTableHandling returns the prior state and clears the flag, and that resumeTableHandling restores it. The dubious checkbox should be visible only for a user holding the dubious role. With no selected feature, nothing should be populated. Destroying the dialog before it is ready should not write settings.